Streamers cannot put donation information straight into their OBS scenes today. The plugin shows donations only in its own dock panel. The request is a text label that can be placed in a scene and kept up to date from the signed-in session. It could show the newest donation, the largest one, the total, or the count. Without it, streamers have to copy these numbers into their overlays by hand.

Today the module makes a Transport, a StreamerSession and a RemoteAccess when it loads, and releases them in reverse order when it unloads. OBS owns the dock, so the module keeps only a raw pointer to it. Nothing gives OBS a source type, so a scene has nothing to show session data with. I need two pieces. The first is a registry of the label sources that OBS creates, with the source type registered at load. The second is a feed that watches the session and pushes text to those labels. The text itself comes from labelText, which works from LabelSettings and LabelFacts.

Lifetime is the hard part. OBS creates and destroys the sources itself, and it releases them before it unloads modules. The source callbacks still point at the registry, so the registry has to outlive every source. For that reason I make it a plain static object rather than a unique_ptr that is reset at unload. The feed is different. It holds the session and the registry, so it is created after the session and reset first at unload, before remoteAccess and session, to keep the reverse order. Registering the type once in obs_module_load, before the feed exists, also means sources restored from a saved scene find the type already registered. Tests should cover labelText: signed out, and signed in with no donation (only the count shows "0"). They should also check that the largest donation is never compared across currencies, and that messages are capped at LABEL_MESSAGE_CHARS.